Several tests need a simulated full disk, and today each one fakes it its own way. The project-save test hand-rolls the file-size limit and signal juggling inline. The config-file tests block the temporary file with a directory. Saves should be tested against a real out-of-space failure, set up the same way everywhere and always undone afterwards, even when an assertion fails.

Today FailedSaveKeepsTheOldFileAndSaysSo fakes a full disk by hand. It reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, sets the soft limit to 16 bytes, and asserts that setrlimit succeeded. After SaveProject it restores the limit and the handler. That restore code is fragile. If the ASSERT_EQ fails, the test returns early with SIGXFSZ still ignored for the rest of the process. The same idea is also wanted in the main-window and config-file tests, which currently block "mw.cfg.tmp" with a directory.

I'll move this into a shared RAII helper, testsupport::FileSizeLimit, in the test support directory. Its constructor lowers the limit and ignores the signal, and its destructor restores both. In the loop, only some cases set limitFileSize, so I hold the helper in a std::optional, emplace it when that flag is set, and reset it right after SaveProject. Resetting there means the checks on sink.shown run at the normal limit. The csignal and sys/resource.h includes then go away. The test should still check that the save returns false, that exactly one "Error!" message is shown, and that the old file survives.